The application object builds the log, the call index, the editing, DXCC, help, connection and digital-logging commands. It does not build anything for QSL confirmations, QSL label printing or the greeting shown to the user. Those features need a place in the application that owns them and lets the rest of the program reach them, so they can be used from the main window.

Today the constructor of the main application class creates one command object after another. Each is parented to `this` and given the pieces it needs: the main chrome, the contact log, the call index, the platform and the shared variables. The header keeps a raw pointer to each one and a public accessor. QSL confirmations, labels and the greeting have no such member. I add three members in the same way. The confirmation and label commands take the main chrome, the log, the call index, the platform and the variables. The greeting only needs the main chrome, the call index and `platform.settings`.

I create them after `m_calls` and `m_log` exist, because the confirmation and label commands dereference both. I create them before `m_connections` and `m_digital`, keeping each new object next to its neighbours in the header. Label printing probably relies on the print dialog that the platform now carries, which `main` wires up with an owner frame. The header needs forward declarations, members and accessors. A test should build the application with a fake platform and check that each accessor returns a usable object tied to the same log and call index.